Switching between catalogue pages inside the main layout, for example from Kategori to Produk, breaks the new page. The page being built borrows a controller that the outgoing page registered, and that controller is removed when the old page is deleted a moment later. Controllers should last across page changes inside the layout and be released at logout. Pages shown on their own should keep cleaning up after themselves.

Right now ControllerLease looks up T in the registry. If there is none, it registers a new one and marks it owned, so its destructor removes that instance when the page dies. Inside the main layout the outgoing page is deleted later, by deferred delete. By then the incoming page may already have found and kept the old page's controller, say KategoriController. When the old lease is destroyed it pulls the controller out from under the new page. TransaksiView already works around this in its own acquire(): if MainLayout::of(parent) finds a layout, it hands the controller to layout->useController<T>. I want that logic in one place. So I am adding a template acquireController(registry, parent, owned) next to the lease. It returns an existing controller if there is one. Otherwise it creates one through the layout when there is a layout, and only outside a layout does it register the controller itself and report ownership.

The lease then needs the parent widget, so KategoriView, MemberView, SupplierView and probably any other lease users must pass their parent through. TransaksiView's acquire() becomes a call to the shared function, and it ignores `owned` as it did before. The test should cover Kategori to Produk and the reverse direction. It should flush deferred deletes, check that the same controller instances are still registered, and check that the new page still works with them.